Glyph fonts can now be sized in fractional points, such as 10.5, but the BDF export still treats the size as whole points. A 10.5 pt font is labelled as 11 pt in the XLFD name and the POINT_SIZE property. From that wrong size it also derives a wrong resolution and wrong scalable widths, so tools that read the file get inconsistent metrics. BDF export should carry the exact tenth-of-a-point size everywhere the format allows it. When the export picks the glyphs' vertical placement from their ink, the BDF header should also record that choice as a comment, as the LVGL header does.

The BDF writer works everything out from the integer `PointSize` in `ExportFontMetrics`. `Resolution` returns PixelSize × 72 / PointSize, rounded. `XlfdName` and the POINT_SIZE property write PointSize × 10. `Begin` computes SWIDTH as Advance × 72000 / (PointSize × dpi). `GlyphFontDesc::PointSize` is now a double, and `MeasureExportFont` fills `PointSize` with the size rounded to whole points and `DeciPoints` with the size in tenths. Take 10.5 pt at 96 dpi, which gives 14 px. The current code reads 11 pt, writes 110 as the point size, and gets 14 × 72 / 11 ≈ 92 dpi instead of 96. That wrong dpi then skews every SWIDTH.

The fix is to base these calculations on `DeciPoints`. The resolution becomes (PixelSize × 720 + DeciPoints / 2) / DeciPoints, which gives exactly 96 for 14 px at 105 decipoints. The XLFD point-size field and POINT_SIZE are already in decipoints, so they take `DeciPoints` unchanged instead of multiplying by ten. SWIDTH scales the same way: Advance × 720000 / (DeciPoints × dpi), rounding by half the denominator. I could instead pass the double through and do floating-point maths, but the metrics already provide an exact integer in tenths. Integer arithmetic keeps the output deterministic and matches what the format stores.

The guards follow the same field. `Resolution` falls back to 96 when `DeciPoints` or `PixelSize` is not positive, and SWIDTH is 0 when `DeciPoints` is not positive. The SIZE line keeps the rounded whole `PointSize`. BDF probably expects an integer there, and the exact value already appears in POINT_SIZE. Because `std::lround` rounds half away from zero, 10.5 pt gives SIZE 11. A font below half a point would give SIZE 0 while the rest of the header still works, which is an unlikely corner but worth knowing. Whole sizes must come out exactly as before: 12 pt at 16 px should still give 120, 96 dpi and SWIDTH 1000 for a 16 px advance.

The export now also fills `FontFileInfo::Placement` when it fits the vertical offset to the ink. The struct documents it as one header line, or empty when no fit ran. I write it as a single COMMENT line after the MadeWith comments and before FONT, and only when it is not empty. This mirrors what the LVGL writer puts in its header comment. The line is built on a single line upstream, so there is no need to split it as the MadeWith text is split.

Tests should cover these cases. A 10.5 pt, 14 px font should give POINT_SIZE 105, a 105 in the XLFD name, RESOLUTION_X and RESOLUTION_Y of 96, and SIZE 11 96 96. A 14 px advance should give SWIDTH 1000. A 12 pt font's output should stay byte-for-byte the same as today. The placement comment should appear exactly once before FONT when set, and be absent when the placement is empty.